Square-matrix transposition is hand-written in several places: a private helper in ParticularSources, plus inline double loops in left_eigen, left_eigen_symmetric and shape_transforms. Each copy can drift on its own. The dense matrix module should supply one shared transpose, and every caller should use it.

Right now ParticularSources has a private static transposed that fills a fresh Sq with the swapped entries, and it uses that to build c1t_ and c2t_ from ch.C1 and ch.C2. The same double loop appears inline three more times: left_eigen builds E from vl, left_eigen_symmetric builds lt from L, and shape_transforms builds et from sl.E before calling solve_left. I am moving this into the dense module, next to gemm and mul. It will be declared in the header and defined alongside Sq::identity. There it can start from Sq::uninitialized, because every entry gets written anyway, so zeroing first is wasted work.

Once that exists, I delete the private helper and change the constructor to call dense::transposed. I write it qualified to match the other dense:: calls, though argument-dependent lookup on Sq would find it unqualified once the private helper is gone. The other call sites shrink to one expression each. In shape_transforms the temporary goes straight into solve_left, where it used to go through std::move, so I should check that solve_left still accepts it by value or as an rvalue. A test should compare transposed(A)(i,j) against A(j,i) for a non-symmetric matrix, including n = 1. It should also check that the results of left_eigen and shape_transforms do not change.